When a monitor is plugged in or unplugged while the agent runs, its monitor table can end up wrong. It is rebuilt while the screen list is still changing, so a screen that was just removed may still be listed, or a new one may not be ready yet. Separately, the tray button sometimes shows both its normal and highlighted images at once when it is placed before the form is visible. Both should just work after a screen change.

Right now `screensChanged` is connected directly to `QGuiApplication::screenAdded`, `screenRemoved` and each screen's `geometryChanged`. So `rebuildMonitorTable` runs inside the signal emission, and `monitorTableFromScreens` reads `QGuiApplication::screens()` while Qt is still updating it. During `screenRemoved` the dying screen is probably still in the list. I want to defer the rebuild to the event loop, so I'll make all three connections `Qt::QueuedConnection`. For the per-screen connection I still need `Qt::UniqueConnection`, because `rebuildMonitorTable` reconnects every screen each time. The two flags are OR'd together and cast back to `Qt::ConnectionType`. I still need to check whether `screensChanged` takes the `QScreen*` argument, since queued delivery then needs that type registered as a metatype. It also means the pointer may be stale by the time the slot runs. A burst of signals will cause a few rebuilds in a row, and that is harmless. I prefer this to adding a debounce timer because it is simpler.

In `PositionMe`, the check `!picToTrayHi_->isVisible()` is true whenever the parent form is hidden. The code then shows `picToTray_` even when the highlight image has been explicitly shown, so both images end up showing. `isHidden()` checks only the widget's own hidden flag, which is the state I actually mean. Tests should check two things. First, after a simulated screen removal, the table leaves out the removed screen. Second, if `PositionMe` runs while the form is hidden and the highlight is shown, `picToTray_` stays hidden.